In degree or grad mode, P->R gives slightly wrong results at exact angles. A radius at 90° comes out with a tiny nonzero X part instead of zero. Large angles also lose accuracy. P->R should give clean values at these angles, and it should agree with the SIN/COS/TAN keys.

KeyPolarRect turns the display value into radians with FromAngleUnit, converts that to a double, and passes it to std::cos and std::sin. Radians cannot represent multiples of π exactly. So 90° or 100 grads becomes a value just off π/2, and the cosine comes out near 6e-17 instead of zero. That error then gets multiplied by the radius into t. Large angles in any mode suffer the same loss, because the reduction by 2π happens in binary floating point.

I am giving the trig keys in KeyTrig a shared ReduceAngle member. It probably reduces the angle in the user's own unit first, into a ReducedAngle, and then applies Sine, Cosine and Tangent from the new AngleReduction header. P->R should call the same path rather than patch the conversion on its own. That keeps sin(θ) from the trig keys identical to what P->R computes. The inverse branch (R->P) stays as it is.

Tests should cover radius 5 at 90°, which must give t exactly 0 and x 5, and at 180°, which must give −5 and 0. They should also cover 100 grads, a negative angle, and a very large angle.